Each fuzz target carries its own private copy of a small "write these bytes to a file" helper, and the copies have already drifted: one truncates explicitly, the other does not. I want one shared helper that every target uses, so input files are written the same way everywhere.

Right now this settings-file target defines its own `writeBytes` in an anonymous namespace. It opens the file with `WriteOnly | Truncate` and checks that every byte was written. The page-folder target has a near-identical copy that opens with plain `WriteOnly`. For QFile that probably truncates anyway, but the two copies are already written differently, and a third target would likely copy one of them again. The fuzzing support header already holds shared pieces such as `scratchFolder()` and `fuzzing::fail`, so I'll move the helper there as an inline `fuzzing::writeBytes` and keep the explicit `Truncate` form.

Both targets then call it through the `fuzzing::` prefix. Their local copies go away, and so do the `QDir` and `QFile` includes this file no longer needs directly. The header already includes `QDir`, and it now needs `QFile` and `QByteArray` itself. A test should check that both targets still build. It should also check that writing a shorter input over a longer file leaves no stale trailing bytes, because `given.ini` is reused on every iteration.